During a long weather transfer the link does nothing else. The aircraft position stops updating until every record has been written, and Clear WX has to wait behind the transfer and any transfer queued after it. With many stations and a pause between records, that can take a long time. Aircraft reads should keep happening between records and be reported as they finish. Clear WX should cut the running transfer short within a record, drop the waiting one, clear the weather, and leave the link ready for the next transfer. Tests should pin this down against the bridge.

Today the sending loop pauses between records in PauseUnlessStopped, which sleeps in 20 ms steps and only checks m_stop. Anything queued while a transfer runs, an aircraft read or a Clear WX, waits until SendWeather returns. A second JobSetWeather could also sit in the queue behind the first, so a Clear WX might wait for two full transfers. The new worker code changes this. The pause becomes PauseBetweenRecords, which takes a waiting JobGetAircraftData from the queue, reads the aircraft, checks the link and emits the finished signal. A transfer-stop flag set by StopWeatherTransfer ends the loop with "stopped by Clear WX". IsSendingWeather reports the running transfer or one still waiting. What remains is to pin this behaviour down in the ConnectWorkerBridge tests against the fake peer.

For the interleaving test I need a transfer long enough to overlap several ticks. Ten copies of kStations make thirty records, and the pause is shortened to 50 ms, so the transfer lasts at least 30 × 50 ms. While "Set Weather" has not finished, I queue an aircraft read every 250 ms, which stands in for the simulation tick, and sample IsSendingWeather. A 10 s cap keeps a broken build from hanging. Then I check that every record was written, that the transfer took at least the summed pauses, and that sending was seen at least four times but is false afterwards.

Showing that the reads really happen between records needs the frame order. A small helper, FramesStartingWith, gives the indexes of frames with a given prefix. I count "@READ;001" frames, probably the aircraft read, that fall strictly between the first and last "@WRIT;007" frames, probably the weather writes. I expect at least transferMs/250 − 2 of them. The slack of two covers the first and last tick, which can land before the first write or after the last. The frame log goes into the failure message. I also require that the finished lines before "7 Set Weather" contain at least that many "Get Aircraft data" entries, so each read is reported when it is made and not batched at the end.

The Clear WX test uses a 100 ms pause and waits until two records are out. Then it hands over new weather, queues two more transfers (the queue should keep only one), stops the transfer and queues Clear WX. At most three records may be written, so the stop lands within one record. There should be exactly one "@WRIT;081" frame, presumably the clear. The finished lines after the first three, probably the ones from setting up the link, must be just "7 Set Weather" and "12 Clear WX". That proves the waiting transfer never ran. The last progress line must read "0 Weather transfer failed: stopped by Clear WX".

One edge case matters. StopWeatherTransfer sets the flag and clears m_weather, while SendWeather resets the flag when it swaps in new records. So the next transfer must not inherit a stale stop. The test therefore runs a fresh transfer of kStations afterwards. It expects every record written, "0 Weather transfer Complete", and the worker still connected.

Both tests depend on timing, so every wait is bounded: the worker wait has 5 s, the record wait 5 s, and WaitFinished(5). The lower bounds on reads and sending samples leave margin for scheduling jitter. The changes to the job queue's Drop, Take and Contains, and to the scheduler, are covered in their own test files.